The S3 and WebDAV sides each carry their own private class for streaming a GET reply to the reader, and the two copies are nearly identical. They have already drifted: they decide whether a finished exchange succeeded in slightly different ways. Host and port parsing is copied between the two location parsers in the same way. I want one shared implementation of the HTTP read stream for both sides. Reads should behave as they do now: stop handling, end of data and failure messages stay the same. The copies should not keep diverging.

In this file, `OpenRead` starts a streaming GET and wraps it in a local `TS3ReadStream`. On each `Read` it first checks whether the side's context is stopped and fails with `Stopped`. It then pulls bytes, and once nothing more comes it waits on the exchange. It returns 0 when the exchange `Succeeded` with status 200. Otherwise it builds a failure through `Failure("Cannot read " + Quoted(shown), reply)`. The destructor cancels the exchange. The WebDAV side has the same class, except its success test compares `Fault()` to `TKNHttpFault::None` and does not call `Succeeded`. The two copies already disagree, and any fix to one can silently miss the other.

I'm moving this into a single stream class in the http area, and both sides include it. The old classes held a reference to their concrete side only to reach `Context()` and `Failure`. So the shared class takes the context plus a callback that produces the failure, and here I pass a lambda that forwards to `Failure(what, reply)`. This avoids making the shared code depend on either side type or on a common base class. The lambda captures `this`, so the stream must not outlive the side. That is the same lifetime the old stored reference already assumed.

I need to check which success test the shared class uses. It should match what `Succeeded` means, so S3 reads keep their behaviour and WebDAV picks up the consistent rule. The duplicated `ParseHostPort` and `PortOf` in the two location parsers move to a shared helper that returns a problem string. Each caller then adds its own "in the … location" suffix. Tests should cover:
- a full read that ends with 0;
- a non-200 reply that yields "Cannot read" with the quoted shown path;
- a stop that takes effect before pulling;
- cancellation when the stream is dropped early;
- each port and bracket error message for both location kinds.